When the emulator cannot start because of the boot ROM, it always says the ROM was not found in the system directory, $KESTRUM_BIOS or the working directory. That is misleading when a 70004.bin is present but empty, larger than 2 MB, a folder, or a named pipe. Users then hunt for a file that is already in place. The failure should name the file it found and say what is wrong with it; "not found" should remain only when nothing is there.

Separately, a truncated program ELF, or one with no loadable segments, should be refused with a clear error rather than "loaded" with nothing in RAM.

Today `console_bios_try_file` returns false for every kind of failure and keeps no record of why. It does this when the open fails, when `fstat` fails, when the size is below 1 byte or above `CONSOLE_BIOS_MAX`, and when the read comes up short. `console_bios_find` moves on to the next candidate. If none succeeds, `console_create` logs the fixed "not found" line. The reason a candidate failed is lost by then, so the message cannot name it.

I'll add a module-level string that `console_bios_find` clears at the start of each search, and a small helper that writes "<path> <what>" into it only while it is still empty. Keeping only the first problem matches the search order: the first unusable file is the one the user most likely meant.

The open failure is classified by errno. EISDIR and EINVAL become "is not a regular file". ENOENT and ENOTDIR mean nothing is there, so they record nothing. Any other errno becomes "cannot be read". The combined stat and size check splits into three separate outcomes: "cannot be read", "is empty", and "is too large (a boot ROM has at most 2 MB)". A short read also records "cannot be read".

A later usable file still wins, because `console_bios_find` simply returns true and nobody looks at the string. I'm exposing it as `console_bios_problem()` rather than folding it into `g_rejected_path`, which keeps its existing meaning. `console_create` prints "Boot ROM <problem>" when a problem was recorded and the old line otherwise. The libretro front end gets a matching branch so the on-screen message says the same thing.

The opener `console_open_regular` moves to a shared `file_open_regular` in common/file.h, and its declaration leaves the console header. The hardware host's `soc_host_load` currently uses a plain `fopen`, which would block on a named pipe. Switching it to the shared opener lets it report "is not a regular file" without depending on the front end. `read_whole` and the sysflash and memcard loaders switch to the same function.

In `load_elf`, the per-header loop currently skips any header that lies outside the file. A truncated file therefore loads nothing and may still look like success. I'll check once, up front, that `phoff` and `phnum * phentsize` fit inside the file, and refuse with a "truncated" error if not. The loop can then index headers directly. That relies on `phentsize` already being held to at least the 32 bytes each header reads. I still need to confirm the earlier header validation guarantees this, because the per-header bound goes away. The product `phnum * phentsize` is probably safe in u64 since both are small ELF fields.

The first pass already validates placement, so it can also count loadable segments and sum their `p_memsz`. Before the second pass, the load is refused when there are zero segments, more than 64 (`kMaxSegments`), or more than 16 MB in total. An empty program is an error, and a flood of tiny segments only costs time and log lines.

The tests should cover each boot ROM case in the system directory's kestrum folder. For an empty file, a 2 MB + 1 image, a folder and a FIFO, `console_bios_problem()` must read "<path> <problem>" and the exact logged line must read "[VFlash] Boot ROM <path> <problem>". With nothing present, the problem must be null. An unusable file alongside a valid 70004.bin later in the order must still be found. ELF tests should cover a cut-off header table and a file with no PT_LOAD segment.